Several small Windows helper tools each define their own RAII wrapper for closing handles or registry keys, and one also carries its own UTF-8 conversion. These copies differ slightly and drift apart over time. We want a single shared implementation that every tool uses, so that cleanup behaves the same everywhere and fixes land in one place.

This launcher keeps a private UniqueHandle in its anonymous namespace. It is a non-copyable holder that calls CloseHandle in its destructor unless the handle is null or INVALID_HANDLE_VALUE. It wraps info.hProcess and info.hThread after CreateProcessW. Sibling tools have near-duplicates. The log writer has a UniqueFile that checks only INVALID_HANDLE_VALUE, plus its own ToUtf8. The registry reader has a UniqueKey that uses RegCloseKey. Not all the differences are accidental, since the sentinel a handle API returns on failure differs between CreateFileW and CreateProcessW.

I am moving to a shared common/unique_handle.h. For process and thread handles, null is the failure value, so I use a kernel-handle variant. In this file I delete the local class and switch the two declarations. The other tools switch to UniqueFile and UniqueHKey from the header, and the log writer tests its file with operator bool instead of comparing with INVALID_HANDLE_VALUE. Tests should check that each wrapper closes exactly once, skips its own sentinel, and that a default-constructed key stays closed.